The switch from one screen (mode) to the next lives as a free function beside the table of screens, while each mode's window facts (start width, height, logo line place) are scattered elsewhere. The main window should own the screen switch, and each screen should carry its own window facts. That way a new mode needs only its Screen class and a table row.

In this file, App_SwitchLanguage rebuilds a screen that RebuiltOnLanguageSwitch() asks for by calling App_ShowScreen from screens_win.h. The comment on kEnglishSwitchTitle also speaks of "mode 4" by number. I am moving the switch onto MainFrame as ShowScreen. The frame already holds the screen shown, and now also greys the Modes items and centres itself, so the steps belong there rather than beside the table. Here that means calling frame.ShowScreen(frame.screen->Mode()) and dropping the screens_win.h include. This file probably no longer needs anything else from it, but I will check. I will also reword the comment to say "the test screen", since modes stop being special-cased by number.

Other places change the same way: the command handler for mode menu items, and the stats window's Custom-list path. There the mode comes from the row of IDM_CUSTOM rather than ModeCustom. Screen takes its mode in the constructor and gains StartWidth, WindowHeight and Leave. A test should pin down that the language switch rebuilds the same mode in the new language, and that the non-rebuilding screens only reload their lists.